The wizard panel tests have two gaps. The loop-scale entry on page 12 has no test. Nothing checks that typing into it stays silent until the edit is committed with Return, that committing sends the I108 command, or that committing an empty field restores and re-sends the scale in use. The suite also builds its own QApplication from file-local argc/argv, while the other GUI suites are moving to one shared application helper. I want the loop-scale behaviour pinned down by a test, and this suite should get its application the same way the others do.

Right now the fixture's SetUpTestSuite creates a QApplication from file-scope argc, arg0 and argv when none exists. The main window, splash, device selection and message tests are all switching to kelvane::testing::guiApplication() from gui_application.h. Keeping a second private way to create the application is a needless difference, and it could give different application setup in different binaries. So I'm dropping the file-local arguments, calling the shared helper from SetUpTestSuite, and including gui_application.h.

The new test drives page 12 through BoundPanels the way the existing click test does: startAtPageOne, then showPage(12), then find the QLineEdit named txtLoopScale. It has to be real typing, so I'm bringing in QTest and using keyClicks and keyClick. Setting the text directly would bypass the editing path where the commit-on-Return behaviour lives.

The test pins down several points in order. The field starts at "96". Clearing it and typing "120" shows "120" but leaves driver.commands empty, so typing alone sends nothing. Return sends exactly "I108=120". Then there is the edge case: select all, press Backspace, and confirm the field is really empty before committing. Return on the empty field should put "96" back in the field and send "I108=96" after the earlier command. I'm comparing the whole command vector each time so that any duplicate or extra write fails the test. Whether the binder already behaves this way on an empty commit still needs a look once the test runs.